The View menu has Objects, Rings, Start Position and Boundaries entries, but checking them draws nothing on the map. Placements should be drawn over the foreground at their level pixel positions. They should appear only while the foreground plane is shown, so users can see and check what is placed in the level.

Today the canvas only gets a layout and a plane. It is never told the document's parts, so an overlay toggle has nothing to draw. The window has to hand the canvas the placements wherever it already hands it the layout: in showLoadedDocument, in showMapOrigin, and with nullptr when a new ROM opens. Opening a new ROM needs care because the session has already dropped the old level. I want to clear the undo stack, detach the tools and null both the layout and the placements before anything else, so that a repaint during the next load never touches freed data. Non-layout document changes also have to repaint the canvas, because placements show there too.

The test should pin three things at the first object's pixel. Turning Objects on changes that pixel. The canvas reports the overlay as shown. On the background plane, turning Objects off leaves the pixel unchanged, because placements belong to the foreground.